The simulator's queues of sent lines and planner blocks are std::deque, which allocates and frees memory in chunks as lines and blocks flow through. Long G-code runs push millions of entries, so this churn costs time. These FIFOs should reuse their storage and keep the same order and behaviour.

Here unanswered_ holds lines that are sent but not yet acknowledged, and blocks_ holds planner blocks, oldest first. In the other simulator, queued_ holds planned blocks the stepper has not yet taken. All three are std::deque and are used purely as FIFOs. They are pushed at the back and popped at the front, probably with some peeking at the front or back. A deque allocates a new chunk as it grows and frees chunks as it drains, so a steady stream of lines keeps allocating even when the queue length stays small. A ring buffer that grows only when it is full and reuses its slots removes that churn. I'm putting it in a small header, toolpath/RingQueue.h, so both simulators share it. I am not tuning the deque or adding a pool, because the usage pattern suits a ring buffer.

The ring has to match every deque member the callers actually use, such as push_back, pop_front, front, back, size, empty, and any indexing or iteration in order. I still need to check each call site. If any code walks blocks_ oldest first, iteration must handle wrap-around. Growth while the ring has wrapped must copy the elements in order. Tests should push and pop across the wrap point, grow while wrapped, empty the queue and refill it, and confirm that simulated timings are unchanged on an existing G-code sample.